Today the "导入名单" preview dialog only lets the operator pick the name column and tick whether the first row is a caption. That is not enough for real workbooks. A file may have several sheets, and the names may not be on the first one. The captions are often below a title or a note, so the data starts further down. There is also no way to say which columns hold the 工号 and the 部门. The operator should be able to choose the sheet, the row the data starts on, and those two columns, and the preview should show which rows are left out.

Right now the dialog has a single checkbox, chkCaption, and FirstRow() returns 1 when it is ticked and 0 when it is not. The column picker labels each column with the text in row 0. The preview bolds row 0 of the chosen column only when that box is ticked. ShowBook sets the box from Guess.HasCaption. Nothing in the dialog touches FBook.Sheets or FBook.Sheet, so a workbook is always imported from whatever sheet the reader opened. A caption on row 3 gets mislabelled and cannot be skipped cleanly.

I'll replace the checkbox with a spin box, udFirstRow, reading "数据从第 N 行开始". It is 1-based for the operator and 0-based through FirstRow() and a new SetFirstRow(). Its minimum is 1 and its maximum is qMax(1, RowCount). I considered keeping the checkbox alongside a row offset, but a single number covers both cases and leaves nothing to contradict itself. The guesser now reports CaptionRow, FirstRow, NumberColumn and DeptColumn, so ShowBook stores FCaptionRow. It labels the column items from that row, or leaves them bare when it is -1, and fills the 工号 and 部门 pickers with the same items plus a leading "（无）". With that leading entry, an index of 0 maps to -1 and index i+1 maps to FColumns.at(i). FColumns.indexOf(...)+1 turns a guessed -1 into the "none" entry naturally. Choice() carries both new columns out.

For sheets, I'll add a combo shown only for non-text kinds. The list has to respect hidden sheets. I offer the visible ones, plus the sheet currently read even if it is hidden. If every sheet is hidden I offer all of them, since an empty picker would be useless. Hidden entries get "（隐藏）", and unnamed ones get "第 N 张工作表". FSheets maps picker indexes back to FBook.Sheets indexes. The picker is disabled when there is only one choice. Choosing a sheet rereads the file with Options.Sheet set. That is the same path the encoding change already takes, so I'll pull the read, the cancel handling and the ShowBook call into Reread(). On cancel the old book stays and ShowBook resets the combos to match it. Both handlers use `activated`, so the programmatic setCurrentIndex in ShowBook doesn't trigger a reread. The extra QSignalBlockers cover the currentIndexChanged and valueChanged connections.

In UpdateSelection, rows above First are greyed and not highlighted in the chosen column. The caption row is bold only when it lies above the data, so setting the start row above the caption stops it looking excluded. The summary count uses the same First. The window grows a little to fit the extra row of pickers.

Elsewhere, the header has to drop QCheckBox and SkipFirstRow in favour of QSpinBox, the new members and the new slots. The Names side needs the extended guess and the NumberColumn/DeptColumn fields on TSheetImportChoice. Any caller that used SkipFirstRow still needs a look.

Tests should check several things. A workbook with a hidden sheet lists only the visible ones. A book where every sheet is hidden lists all of them marked. Switching sheets rereads and updates the pickers. A caption on a later row gives the matching FirstRow and labels. "（无）" yields -1 for NumberColumn and DeptColumn. Texts() starts at the row the spin box names.